The mixer tests have grown past what their names promise. Alongside volume resends, mirroring, page clicks and window records, they check status-bar label text, which buttons are lit, menu-item enablement, row pixel rectangles, page captions, part-window text and the behaviour while windows are being restored. Each of these couples the tests to layout or to widgets they do not mean to test, and makes failures harder to read. The tests should keep exactly the behaviour their names describe, stated in fewer and more direct assertions, so that a failure points at the mixer behaviour itself.

The first mixer test sends volumes from the volume window. It then checks the status bar's "Label3" through findChild<QLabel*>, the shown volume of part 4, that the menu item is disabled, and WindowRecs[19]. It also checks that no part button is lit, clicks parts 5 and 7, and checks that exactly 7 is lit. After that it opens a page from a program name and finally clicks Text3 in a part window. Only some of this is what the name describes, and the name itself talks about "lighting" the current part, which ties the test to how the button is drawn rather than to which part becomes current.

I want the test to say what it means: a part's button makes it current, and the current part's button reopens its closed window. So I drop the lit() checks, the label, the menu item and the record, and I rename the test so it says "makes a part current". The check becomes one combined condition: currentPart() is 7 and PartWindow(7) exists. The program-name clicks stay. The part window's Text3 route to the page belongs to the part window, not the volume window, so it leaves here. Whether that route is covered elsewhere still needs a look. With the label gone, the QLabel include goes too.

In the mirroring test, the "h.out()" line already pins the whole story: 5a sent once via the part window, 46 once from the part slider, 32 directly for part 9. The intermediate value checks on both sliders and on the row repeat what the later "shown" join covers for the final value. The RestoringWindowsScope block tests restore-time behaviour, not "either side sends once". The fourth test still checks that a restored volume window sends part 3's volume itself, once, so I drop the block here rather than keep two versions of it.

For the pages test, the per-row rowRect geometry depends on font metrics and style. The blank-row-for-lower-title check is the real rule, so I keep that loop and drop the rectangle and the per-row streaming. The caption-on-activation check, the menu item state after opening, and the part window's Text3 text are about other widgets; the ProgramNumber row going to 1 already shows the click reached the open part. I keep makeCurrent(1) with a comment saying the click serves the current part, since the rest depends on it. The loop that rewrites list items with non-program numbers is a names-file parsing concern rather than a page-click one. I also drop the now-unused frmPart* local.

In the size-and-reopening test, I no longer check that the menu items come back after closing by hand, so the comment loses that clause. The restarted checks on Top() and the missing GMPage(1) fold into one condition. The edge case I must not lose is the minimized page: closing page 2 while minimized must leave its record as it was. The combined Open sum equalling 100 still pins that.

The other test files are being simplified the same way. The language dialog is driven with open() and keyboard clicks instead of timers. Program-name lookups are joined into one string. The settings record helpers are narrowed. What the remaining mixer tests must still pin down is the exact MIDI byte sequences, current-part changes, which page window opens, the program flag and number written for part 16, the window record sizes and open flags, and the single volume message on restore.